The production volume tests check the upper cap only when a single production candidate is present. When both candidates are far above the cap, the result should still be the cap, and a test should guard this so a regression in the two-candidate path does not go unnoticed.

The `FlooredSmallerCandidateWithTheProductFirst` cases show how `volume` behaves. A candidate is scaled by the product multiplier: 2.5 with `one` gives 2500000.0, and 3.7 with `million` floors to 3.0. The function returns the smaller of the two candidates. Values above the limit come back as 10000000.0: 100.0 alone with `one` gives exactly that. What no case checks is two candidates that both overshoot. The existing two-candidate case (2.5 and 1.5) stays well below the cap.

I'll add one expectation that sits next to the single-candidate cap case. It uses `kFirstProduction` at 100.0 and `kSecondProduction` at 200.0, both with `one`, and expects 10000000.0. The failure message "each candidate capped" states the intent. Taking the minimum of two capped values, or capping the minimum, should both give the cap here. So the test pins the observable result rather than the order of operations. It fails only if both oversized values leak through uncapped. I'll leave the null-pointer and zero/negative multiplier cases as they are.